The parameter writer can produce files that the reader then reads differently. Version text starting with "#", text lines like "## fim" inside a text zone, a raw zone ended early by a padded "##", a last line ending in " +" that runs into the zone end, or entries written outside a proper entry zone all come out as something other than what was written. When a written file would not read back as intended, the call should fail with InvalidCall and the existing file should stay untouched. Legitimate "#" text should still be written.

Right now `ParamWriter::line` looks at each physical part it writes on its own. It runs `parline::ParTpp` on it. A "#" type is taken as a zone header, and its options set `escapeFlag_`. A "##" resets the flag to 1. This knows nothing about where in the file the part sits. The five header lines, version text, and lines inside a TX or ZTX zone are all handled the same way. A part continued with " +" is judged alone, not as the record the reader would join. So the writer's idea of the escapes can drift from the reader's. Worse, it has no state it could use to refuse output that would read back wrong.

I'll move the bookkeeping into a `follow` step that tracks the reader. It skips the first `kHeaderLines` lines. It keeps a place of Raw, Between or Body. Parts build up in `pending_` until `parfmt::readLines` says a whole record is complete, using the current escapes. Only between zones does a "#" record open a zone. Its options set the escapes, and a ZTX zone goes to Raw. In Raw, only a line that trims to "##" leaves. In Body, a "##" record returns to Between. Reusing the reader's own record routine, rather than adding more special cases to `ParTpp`, keeps the two sides in step. `inEntryZone` lets entry writers ask whether they are in a settled IDE body. `zonesOpened_` counts zones.

The refusal itself still needs wiring where entries, zone ends and `RegFim` compare intent with this tracked place and return InvalidCall. The test should cover each refused case and show the old file is kept. It should also cover the accepted ones: a "#" inside version text, and a text zone with "#um" and a continued line, read back with the zone "DEF" and its value K intact.